Two places in the transient driver report a run that met no switching cycle before the final time tsim. One is the steady-state search that hits tsim, the other is a limited run ending in finish(). Each builds the same "no switching cycle found before the final time tsim = … s!" message, shows the error box, prints the console line and sets steady_state_missed, and the copies can drift apart. The wording, behaviour and flag setting should come from one place, with only the leading phrase differing.

Right now final_time_first() branches on cycles_ == 0. It formats "Failed to reach steady state: no switching cycle found before the final time tsim = %g s!", shows it with error_box, echoes it with sim_printf and then sets steady_state_missed. finish() does the same under p_.one_c && cycles_ == 0 with the prefix "Limited run failed". It uses a 160-byte buffer where final_time_first uses 192, and it needs messages.h only for this. I'll factor this into a private member that takes the prefix as a const char*. It builds "<what>: no switching cycle found…", shows the box, prints the line and sets steady_state_missed itself. A free helper would need tsim_ passed in, and a member keeps access to tsim_ and the flag.

final_time_first() then returns early through the helper when cycles_ == 0. The nonzero-cycles path keeps its own two-line box text and its slightly different console wording. finish() becomes a one-liner, and its include of messages.h can probably go, though I should check nothing else in that file uses it. The header needs the declaration. A test should pin down the exact text for both prefixes and that steady_state_missed ends up 1 in each case.